Storing results is slow once hundreds arrive together. Every result line sets up its SQL statements again. Participants are looked up by start number in each series table with no index to help, so the lookups get slower as groups grow. Results should be stored, and read back for several participants of one series, quickly. A batch must still be stored whole or not at all, with one ranking row per participant and day.

Today ergebnisseSpeichern checks that the group database is open and holds a Gruppe table. It then runs a one-off query for Serien and Datum, and each following step builds its statement from scratch. With hundreds of lines per batch, preparing a statement costs more than running it. Every lookup of a participant by StartNr in Teilnehmer or SerieN also scans the whole table. Callers that want several participants' Stand have only stand(), which reads one participant per call. So the cost is per line, and lookups grow with table size.

I'll keep prepared statements in a mutable cache keyed by SQL, probably scoped per connection, and return a shared_ptr that is null when preparation fails. The cache has to notice when a connection closes and its statement handles are finalized. The SQLite handle check helps here: a dead statement has no handle. I'll also create StartNr indexes once per table, remembered in a set, for Teilnehmer and each Serie up to the group's count. The settings query through the cache doubles as the "is this a group" check, so it must be quiet, with the caller reporting instead. I'll add staende() to read many start numbers of one series at once, leaving out those that can't be read, and move ranking storage into its own helper. Tests should pin down that a batch with a refused line anywhere leaves no cells, sums, ranking rows or signals behind. They should also check that the ranking keeps one row per participant and day, keeping the first name and following later sums.